The capture generator and the quiet-move generator each spell out the same four calls for knights, bishops, rooks and queens. Each call picks the white or black piece set by hand, and only the capture flag and the target set differ. That duplication makes the two generators easy to let drift apart, for example in piece order or in which side's bitboard is used. The officer-move step should be written once and shared by both generators. Generated moves, their order, and the kings and pawns handling must all stay exactly as they are today.

Right now `captures_for` and `quiet_for` each call `piece_moves` four times in a row: KNIGHT, BISHOP, ROOK, QUEEN. Each call picks `white_*` or `black_*` from `White`. The only difference between the two blocks is the `Captures` template argument (true or false) and the target mask, which is `enemy` for captures and `empty` for quiets. The four lines are otherwise copies of each other. A later edit to one of them, such as a reordered piece or a wrong colour on one line, would not be caught by anything structural.

I want one small inline template, parameterised on `White` and `Captures`, that takes the position, the list pointer and the target bitboard. It threads the list through the four `piece_moves` calls in the same order and returns the new end pointer. Both generators then make a single call in place of their four. I could fold the king into the helper as well, but it doesn't fit there. In `captures_for` the king follows the officers through `square_mask` of the king square. In `quiet_for` the officers come first and under-promotions follow, so the king is handled elsewhere. Pawns are already handled separately in each generator. Keeping the helper to exactly the four sliding and jumping pieces lets both call sites use it without any change in order. The helper has to be defined after `piece_moves` and before `Sides` and the generators, so the template is visible where it is used.

Order matters here. Move ordering or tests that compare lists element by element may depend on it, so the helper must keep knight, bishop, rook, queen, and each call site must keep its position relative to the pawn and king code. Because everything is templated on `White`, there is no runtime branch, and codegen should stay effectively the same after inlining.

Nothing else should need to change, although any other place that builds officer moves by hand could probably use the helper too. That is worth a quick search. For tests, perft counts on a few standard positions for both sides are the main check. A comparison of the exact move lists from `captures_for` and `quiet_for`, for white and for black to move, would pin down the order as well.